When someone types or pastes an emoji or another character beyond the Basic Multilingual Plane, the Windows-1252 conversion handles it as two separate UTF-16 halves. Saving writes two question marks where one is expected. The refusal message names half a surrogate pair instead of the real character. Each such character should be treated as one whole: one '?' when written, and the full character and code point in the refusal.

At present fromQString and isCp1252 step through the QString one QChar at a time and pass each UTF-16 unit to Cp1252::fromUnicode. An emoji such as U+1F600 arrives as a high and a low surrogate. Neither unit maps, so fromQString writes two '?' bytes for it. isCp1252 stops at the high surrogate and reports it through its QChar out-parameter. The refusal text then shows a lone surrogate and its own code instead of U+1F600. A QChar cannot hold a character beyond U+FFFF, so the out-parameter becomes char32_t. That ripples out: the header declaration, the refusedCharacter signal, refusedCharacterText and its callers all need to move to char32_t.

I want one small helper that walks code points and that both functions share, so they cannot disagree on pairing. I could use QString::toUcs4, but it replaces a lone surrogate with U+FFFD, and I want an unpaired half reported as itself. So the helper pairs a high surrogate only when a low surrogate follows it. Any other unit is passed on alone, and the callback can stop the walk early. Tests should check that "ok 😀" refuses U'\U0001F600', that "a😀b" becomes "a?b", that "a" followed by a lone 0xD83D refuses 0xD83D, and that the French refusal text names the emoji and U+1F600.